When a GEF file's measurement text 4 holds only a dash as the device name, the reader stores "-" as the sounding's device. A dash here means no device was given. It should be treated the same as an empty value, so that no placeholder shows up as the device name.

In onMeasurementText, number 4 carries the device. Right now any non-empty second value is copied into gHogHeader.device. GEF writers often put "-" in a text field they leave blank, so that dash ends up as the device. What we want is for the device to stay as it was, as if the field were empty. The smallest fix is to extend the existing non-empty condition so it also rejects a value that is exactly "-". I would keep this local to number 4 rather than add a general placeholder filter in valueAt, because other measurement texts, such as 127 with its position values, parse their own fields, and a dash could mean something else there.

I match the exact string "-" only, so a device name that contains a dash is still taken. I am not trimming here, since valueAt probably trims already. That still needs a check. A test should pin two cases: a GEF file with "#MEASUREMENTTEXT= 4, -" leaves the device unset, and a real name such as "A-12" is still read.